The enemy in the demo's "Enemy.unt" has a mechanised platoon on the ridge saddle where the road crosses, but nothing to breach obstacles for it. The scenario should give the enemy two engineer vehicles for that platoon, sitting on the road just behind the carriers. The enemy has no engineer type of its own, so these vehicles can use the own side's engineer type. The header comment and the comment above the enemy placements should describe the new vehicles, so that the scenario and its documentation agree.

Right now kEnemy places the enemy tanks on the crest either side of the road and the carriers just behind them on the east slope. The carriers' teams are aboard, keyed by the carrier index in the last field. After the teams come the mine layer and the mortar carriers behind the saddle. There is no engineer vehicle, so the mechanised platoon has nothing to clear a path with. The fix is to add two entries of kEngineerVehicle. The demo_equipment.h enemy types include no engineer, and I don't want to invent one just for this. The own side's type is the pragmatic choice, and the comment will say so.

I'm placing them at (3110, 1780) and (3120, 1830), on the road between the carriers and the mine layer at (3150, 1850), with kOnFoot because they ride aboard no carrier. I insert them after the last embarked team and before the mine layer. Carrier references are numeric indices, and every embarked team points at a carrier that comes earlier in the array, up to index 7. Inserting after them leaves those indices unchanged. I should still check whether anything else uses positional indices past that point, such as the mine layer's timed orders or the mortars' orders. If so, those need to shift by two.

Both the file-header description of "Enemy.unt" and the comment on kEnemy need updating. A test should load the generated enemy unit file and check three things: the two engineers exist with the expected type and positions, no team's carrier reference has moved, and the mine layer's ten-minute field order still targets the mine layer.